When a capture stops, its loudness figures are tacked onto the end of the long "Capture: finished …" line, after the frame and drop counts and before any error text. That makes them hard to spot and hard to grep. I want the loudness reported on a line of its own that names the file. The "finished" line should stay the last line of the capture, and the test should check both.

Right now `MixCapture::stop()` builds a single log line. It holds the native path, frames written, frames dropped, then ", loudness " plus `loudnessText(writer_.loudness())`, and an ", ended by: …" suffix if the writer failed. The test in CaptureLoudness reads `log.lines.last()` and looks for ", loudness -18.0 LUFS, range 0.0 LU, true peak -18.0 dBTP" inside it. For the all-zero capture it checks that the last line ends with ", loudness digital silence". The loudness is measured by the writer thread while it writes, so `writer_.finish()` has to complete before the loudness is read. That ordering already holds.

I'll log a separate "Capture: loudness of <path>: <text>" line right before the finished line, and take loudness out of the finished line. The finished line stays last, so anything keyed on it keeps working. Its suffix becomes "dropped" or the error text, no longer loudness. The test then needs at least two lines. It checks that the last line starts with "Capture: finished " and that the second-to-last starts with "Capture: loudness of " and ends with ": -18.0 LUFS, range 0.0 LU, true peak -18.0 dBTP". The silent capture's second-to-last line should end with ": digital silence". Anything else that parses "loudness" out of the finished line probably needs a look too.